The captions and target pages of the global-change buttons ("Houtsoort", "Blad", "Scharnieren" and the rest) are defined twice. The design window has one list and frmMaakmeubel keeps its own copy with hard-coded page numbers. These can drift apart. There should be one shared definition, with pages tied to the named style-dialog pages.

Right now frmMaakmeubel has a private table, kKnoppen. Each entry pairs a cmdWijzigen index with a caption and a page number written as a bare integer from 1 to 9. cmdWijzigenPagina searches that table by index, and cmdWijzigenCaptions builds its caption list from it. The design window's helper header has a second list, kGlobaleWijzigingen, with the same indices and captions but no page. So the button captions exist in two places, and the page numbers exist only as literals in frmMaakmeubel. That duplication is what I want to remove.

I'll move kGlobaleWijzigingen next to the Stijlpagina constants and add a pagina field whose values are the named pages, such as Stijlpagina::Houtsoort and Stijlpagina::Scharnieren. The design-window header then includes the style header instead of defining its own list. frmMaakmeubel loops over the shared table and reads its tekst field. Index 4 still has no button, so cmdWijzigenPagina(4) keeps returning 0. A test should check that every index maps to the same page as before and that the captions stay in the same order. I still need to check that the Stijlpagina values match the old literals, especially Deurprofiel, Onderstel and Casco.